The UTF-8/UTF-16 length checks and conversions are slower than they should be. Mixed text is the worst case: when a chunk is not all ASCII, only one character is converted and then the whole chunk is tested again, so non-ASCII text pays a chunk-wide test for nearly every character. Short plain names still go through the full validation path, and long ASCII runs are checked one block at a time. The conversion functions also take a bare output pointer with no size. I want faster measuring and converting for ASCII, Latin-script, mixed and short inputs, with the output passed together with its size. Results must stay exactly the same.

Today `measure` handles the first block and the tail through `edge`. For every block in between, it either skips the block as ASCII or runs `Rules::scan` on it. `edge` always copies into a zero-padded window and scans it, even for a few bytes of ASCII. `all_ascii` ORs units one at a time. The scans work in `bool` and add bools into a narrow `unit` tally. That probably keeps the compiler from mapping each condition onto a single vector compare. In conversion, `copy_ascii_chunk` tests a chunk and returns false on any high byte. The caller then converts one character and tests the same chunk again, so mixed text pays a chunk-wide test for nearly every character. That is the main cost I want to remove.

In the scans, every condition becomes an all-ones-or-zero mask through a small `mask` helper. Tallies count down by subtracting masks, and the total comes back as `block - continuations + beyond`. For UTF-16 it is `block + extra`. The counts stay within the lane type because a block is 32. For UTF-8 I also look at the largest byte across the window, including the look-behind bytes. If that byte is below 0xE0, only one- and two-byte rules can apply. In that case there is no "second byte" check, no F5+ check, and nothing counts past U+FFFF, so a shorter scan is enough. The overlong C0/C1 check must stay in the short path. `all_ascii` becomes a template on the count and reads eight bytes at a time. It masks the high bit of each byte, or bits 7–15 of each 16-bit unit, so a unit of 0x0100 is not mistaken for ASCII.

In `measure`, `edge` first ORs the units it will take. If they are all ASCII and the block starts the text or nothing is pending before it, it returns `taken` with no window at all. This also covers an empty text, so the explicit size-zero return can go. Once the main loop finds an ASCII block with nothing pending, it moves ahead in double-block strides. Within the ASCII run no look-behind is needed, because the ASCII block was already checked to have nothing pending. When the text ends exactly on a block boundary, I return at once. The text is valid only if `wrong` is zero and `nothing_pending` holds at the end, because a lead byte still waiting for continuations means the text was cut short.

For conversion, one `convert` template takes a `std::span` and a per-character lambda for each direction. If the output is exactly as long as the input, the text must be all ASCII. Any multi-byte UTF-8 character produces fewer UTF-16 units than bytes, and any non-ASCII UTF-16 unit produces more bytes than units. So in that case it just copies and tests nothing. Otherwise, a chunk that is not ASCII is converted character by character to its end, possibly going a few units past it. This is sound only because the text was measured as valid first, so no character crosses the end of the text. The copy goes through `__restrict` pointers so that it can be vectorised.

The two callers that convert strings now pass `wide` and `bytes` directly instead of `.data()`. The narrow-copy baseline benchmark should also keep the length in a local, for the same aliasing reason, so that the comparison stays fair. Any other callers of these functions still need a check.

Tests should cover several cases. The empty string, and short ASCII texts both below and above one block. Texts of exactly one, two and three blocks that end on a dangling lead byte or a high surrogate. ASCII runs of different lengths that break at odd offsets across the double-block strides. Overlong C0/C1 bytes in otherwise two-byte text. Windows where a three- or four-byte character sits only in the look-behind bytes. Conversions where a character crosses a chunk boundary. Round trips that give identical lengths and output.